After the cost image is computed on several threads, the stretch of that image to bytes for display still runs on one thread. This happens in the command-line cost output and in the interactive cost worker, and on large images it is a serial step in an otherwise parallel pipeline. The stretch should be able to spread across the same number of threads as the cost. Its output must be bit-identical for any thread count, for float cost rows and for byte images with several planes, planar or interleaved.

Today vil_convert_stretch_range_known takes the source view, the known lo and hi, and the destination, and it works through every row of every plane in one go. The float rows go through the Highway StretchRow dispatch. The cost computation (snake_cost_image, vil_smooth_gradient_rms, vil_gradient_rms_3x3) already accepts a thread count. So in run_image the stretch is the only piece that ignores the parallelism, and tessaly_cost_worker::compute passes no thread count to snake_cost_image either.

I'll give the stretch a trailing thread-count argument and split the rows into bands with vil_thread_team, using part_begin in the same way the gradient does. I'll keep a floor of 16384 pixels per band and also cap the team at the number of rows, because a small image's stretch finishes faster than a thread can start. Splitting by rows rather than into column strips keeps each worker on whole rows for StretchRow, so the vector code sees the same row lengths it sees with one thread. Each pixel is mapped independently, so the result cannot depend on the split. I'll put the band logic in a helper in vil_convert_detail so that the float and byte overloads share it. The callers then pass opt.threads_per_job and vil_thread_team::available(), and the worker's header comment should say it now uses every CPU.

The test should extend AnyThreadCountGivesTheSameBits. It should stretch the float gradient with a range of 2 to 300, which also exercises clamping, and the byte input itself with 10 to 200, which covers every plane's rows in turn. Both results should be compared between one thread and 2 or 3 threads over the existing cases: uneven splits, narrow images, planar and interleaved.